The folder-judging command can only choose between the default solve and `--iterativa`. Users want to choose the solver with `--solucao auto|lu|petsc`, including PETSc under mpirun. That way large meshes that do not fit a single-process LU can still be judged.

Today `julgar_pasta` takes a bare `bool iterativa` and only sets `o.solucao.iterativa` before calling `julgar`. Any other solve option has no way to reach it. The command's main now builds an `analise::OpcoesSolucao`, setting `iterativa` and the solver choice parsed from `--solucao`, so it makes sense for `julgar_pasta` to take that whole struct by const reference and assign it to `o.solucao`. Adding a second parameter would keep the signature growing with every new knob. The declaration in the header has to change the same way.

Assigning the whole struct replaces whatever defaults `OpcoesJulgamento` gave `solucao`. That is fine only if the caller's default-constructed `OpcoesSolucao` carries the same defaults, which probably holds but is worth a look. The progress pointer is still set separately afterward. A test should pin down that `--solucao lu` and `--iterativa` both reach the solve, that the two flags reject each other, and that a non-root MPI rank never enters `julgar_pasta`.